The terminal-places parser reads the entire input into a vector of lines before it looks at any of them. For large inputs this holds a full copy of the file in memory, although the parser only needs one line at a time and stops at the "TR" keyword. I want the parser to work line by line in constant memory apart from the current line. Everything else must stay exactly as it is: the accepted entries, the same "incorrect syntax" errors, the same comment and quoting rules, and the input stream must still be read to its end on every outcome.

Today `read_lines` walks the stream from the already-read character `cur_` and splits it on '\n'. Outside single or double quotes it cuts off everything from '%' onward. A line that held a comment and nothing but blanks before it is dropped, so it does not count as an entry. After the loop, a final line without a line break is flushed if it is non-empty or had a comment, and the same blank-only check applies to it. `terminal_places_parser::parse` then indexes into the vector. It skips the first line, which is the rest of the identifier's line, looks for a line starting with the keyword "PL", and collects entries until "TR". Running out of lines at either stage gives "incorrect syntax" and code 2.

The cost is that the whole file is materialised as strings, even the part after "TR" that is never read. The parser only moves forward, so a reader that hands out one line per call is enough. I will turn the function into a small class. It keeps the stream and one character of lookahead, and its `next(line)` returns false at end of input. The per-line state (comment, quoted, quote) becomes local to each call, which matches the old reset in `flush`. A comment-only line is passed over inside `next` by clearing and continuing, rather than being skipped by the caller.

The end-of-stream case needs care so the result matches exactly. The old code flushed when `!line.empty() || comment` and then dropped the line if it was comment-only and blank. So with a comment, the line is kept exactly when it has a non-blank character. Without a comment, it is kept when non-empty, and that includes a line made only of whitespace. `next` will return those same two conditions. Empty lines in the middle of the file still come back as empty strings, as before.

The parser no longer consumes the whole stream, because it returns at "TR" or on an error. The old code always read to EOF, and a caller may rely on that through the file position or the error flag. The obvious shortcut would be to just stop reading, but that silently changes observable behaviour. So I will add a `drain` that reads the remainder in fixed blocks until a short `fread`, and then marks the lookahead as EOF. A read error still shows in the stream's error flag. To cover every return path, including the early syntax errors, I will drain from the destructor of a small local guard rather than sprinkling calls before each `return`. The skip of the identifier's line becomes "read one line, then read the next", which keeps the old condition that the first line is ignored only if one exists.

Nothing else should need to change. The entry-parsing code below reads `line` exactly as it used to read `lines[i]`. I still need to check whether anything else in this file used `read_lines`.

Tests should pin down several things. An empty stream should give a syntax error. Comment-only lines, including ones with leading blanks, should not count as entries. '%' inside quotes should be kept. A last line without a line break should be handled in all three cases: plain, comment with text, and comment with only blanks. A missing "PL" and a missing "TR" should each give the error. Finally, after both a successful parse and each error return, the stream should be at EOF, with content after "TR" present.